Converting a picture for a calculator model with a freely set palette ignores palette colours. When a saved drawing carries its own palette, that palette is dropped. The generated program and the written output then fall back to defaults. The conversion should carry the right palette through, either the model's own colours or the ones saved with the drawing. When the generated program ends up with unnamed colours, the user should be told so on stderr, just as they are told the size estimate.

Today convert builds the drawing grid and the background kind, taking them from the saved file when `own` is true and otherwise, when there is input, from importing the picture. It then calls generateprogram with only the grid, model, mode and picture memory, and it fills OutputSource with grid, model, program, name, picture and bgkind. Palette colours never reach the program generator or the writer, so a model whose `freepalette()` is true gets neither its model colours nor a saved file's `palette`. I want one `colours` vector. It starts from `o.model->colours()` for free-palette models and is empty otherwise. When loading our own saved file it is replaced by `saved->palette`. I pass it to generateprogram and put it in OutputSource as `.palette`.

That means generateprogram needs a colours parameter. I would pass `{}` for the argument before it, since I don't want to change that one. OutputSource also needs a `palette` member. Both of those signatures still need a look. Program probably needs an `unnamed` count, and codetexts needs an `unnamed` message that takes `o.model->codes()`. I print that only when the count is nonzero, after the size estimate. One edge case: a saved palette replaces the model's even on a model without a free palette, because the assign is unconditional. A test should check that a saved palette round-trips into the output, that imports use the model's colours, and that fixed-palette models give an empty palette.